The class-summary PDF report gets its decimal comma by switching a shared decimal-separator setting on for as long as the report is being drawn. The class window also formats numbers for its table, conclusions, charts and clipboard copy. It now reads the folder in the background. While a report is being drawn, that other formatting can pick up the comma, or the report can miss it. The report must always show decimal commas in its rows, conclusions and charts. The window and clipboard must keep their own separator, whatever else is running at the same time.

Today `Dessiner` opens with a `CompteRendu::VirguleDecimale` object. As far as I can tell, it flips a process-wide decimal separator to the comma until it goes out of scope. Everything inside reads that setting implicitly: `Classe::Cellules` for each run and conclusion, `Classe::TexteArrondi`, and `graphiques.Remplir`. That works only if nothing else formats numbers during the drawing. The class window does. `ModeleClasse::Montrer` compares `Classe::TexteSynthese` against the last text to decide whether anything changed. `FenetreClasse` fills its charts and copies text to the clipboard. If any of that runs while a report is being drawn, it probably gets commas. It can then show them, copy them, or see a spurious change and redraw. The single-run report in `ContenuCompteRendu` uses the same guard, so it has the same exposure.

Rather than making the shared switch sturdier with locks or per-thread state, I'm dropping it. Each formatting call will take the separator as an argument. The report passes `CompteRendu::kSeparateurDecimal`. The window passes `DecimalSeparator()`, and the model keeps its own copy from its constructor. The conclusion's label in `Cellules` also takes the `synthese` now. The report and the model have to pass it the same way, so the label comes out the same in both places.

Other code has to follow. `ModeleClasse` needs the separator at construction. `GraphiquesSynthese::Remplir` and the run charts need a separator argument. The run report needs `LignesResultats`, `LigneTangente`, `Decimales` and `FormatGeneral` to accept it. The axis loop after `Remplir` probably formats tick labels as well, and I still need to check where those get their separator. A test should check that `Cellules`, `TexteArrondi` and `TexteSynthese` give the comma for `','` and the point for `'.'` from the same data. It should also check that drawing a report leaves the window's formatting unchanged.